When the desktop's tray watcher is registered on the session bus but hung, creating the tray item blocks the main window for many seconds. The app should check the tray without freezing the window, and skip the tray item if the tray doesn't answer.

Today makeStatusItem goes straight to building a QSystemTrayIcon whenever m_icon is null. The toolkit then talks to org.kde.StatusNotifierWatcher with calls that wait on the window's thread. A watcher that owns its bus name but never replies can stall the UI for a long time. So I want to ask it first, without waiting. If the name is not on the session bus, or the bus is not connected, I build the icon at once as before. Otherwise I ask for IsStatusNotifierHostRegistered through the non-blocking busprobe::ask with a 3000 ms patience. Only if it answers do I build the icon. If it stays silent I log a warning and skip the tray item this time. Building the icon moves into its own showStatusItem.

The ask is asynchronous, so I need two flags. m_askingTray stops duplicate asks while one is pending. m_wanted, which hideStatusItem clears, stops a late answer from creating an icon the user has since turned off. When there is a watcher to ask, exists() now only turns true once the tray has answered, and the header comment should say so.

Tests should pin down these cases:
- With no watcher on the bus, the icon appears at once.
- With a silent watcher, there is no icon and the window does not block.
- Calling hide before the answer arrives means no icon is created.
- Repeated make calls send only one question.